The indication list and the echo strips' column description each mark an implausible amplitude or position with a warning sign, but they do it in separate copies of the same logic. The marked form should be defined once, next to the texts it marks, so the two windows cannot drift apart. It should also be testable without Qt.

Today the indication model's data() goes through a local valueText helper, which prepends "⚠ " when the beyond flag is set. EchoStrips::describeColumn has its own lambda that does the same thing. Both read amplitudeBeyond and positionBeyond from IndicationTexts, so the rule really belongs to that struct. Keeping it in the two widgets means a change to the marking, such as the spacing or the sign, has to be made twice. It also means the rule can only be checked through Qt.

I'll give IndicationTexts amplitudeShown() and positionShown(), both built on one static helper that joins the marker and the text as std::string. The model then converts plain strings. Start, End and Frames never carry the sign, so they only need a plain conversion. The column description calls the same accessors. A test should check both cases. An unflagged value, like "+100.0dB", should come back unchanged. A flagged one should come back prefixed, like "⚠ ↓25000.0mm".